The test helpers that talk to the simulated sensor over loopback TCP each build their own sockets by hand. The reply recorder, the loopback feed and the line client each repeat the same steps for listening on an ephemeral loopback port, accepting, connecting and closing, and their details have drifted: some mark descriptors close-on-exec and some do not, and only one sets address reuse. The benchmarks already use a small shared helper of their own. I want all of these to share one set of loopback socket routines, so fixes land once and behaviour stays consistent.

Today the Reply_recorder constructor calls socket with SOCK_STREAM | SOCK_CLOEXEC. It binds to a sockaddr_in built by a local loopback(port) helper with port 0, listens with a backlog of 4, and reads the chosen port back with getsockname into port_. Any failure goes to die("recorder listen"). run polls the listener in poll_slice_ms slices, calls accept4 with SOCK_CLOEXEC, hands the host descriptor to relay and then closes it. relay opens a second socket, connects it to loopback(sensor_port_), dies with "recorder connect" on failure, and shuttles bytes between the two ends until either side reads zero or fails. The loopback feed and the line client hold near copies of the same code, and the benchmarks already have their own accept and connect helpers.

I plan to move the recorder onto the shared routines: listen_loopback(port_, 4), accept_peer, connect_loopback(sensor_port_) and close_socket. The benchmarks move to the same header and pass Nagle::off where latency matters. I am not making the recorder's local loopback() helper public, because the other callers need the whole listen, bind and getsockname sequence, not just an address. Sharing only the address would still leave that sequence copied in each file. The die messages stay the same, so failures still read as before. With the socket code gone from this file, it no longer needs arpa/inet.h, netinet/in.h or unistd.h. It keeps poll.h and sys/socket.h for poll, recv and send.

Before relying on the shared routines I still need to check a few things. listen_loopback must fill port_ with the bound ephemeral port and return a negative value on any failure. It should also close a half-built descriptor, which the old recorder code never did because it simply died. I also want to confirm whether accept_peer and connect_loopback keep the close-on-exec flag, since the recorder used to set it. The default Nagle setting is probably left on, because only the benchmarks ask to turn it off. For a relay that forwards whatever arrives, that should be fine. Whether the listener now gets SO_REUSEADDR, as the feed's did, also needs a look.

The existing tests that go through the recorder should pin the behaviour down. The recorder must report a nonzero port and accept a host connection. It must relay the host's request to the sensor, and take must return the sensor's reply bytes. Closing either side must end the relay without hanging the destructor's join.